The C++ sources have drifted out of a single layout. Include lists are only partly sorted, with some Qt headers placed after the standard library ones. Many one-statement helpers and accessors take four lines. Several statements run well past the width the rest of the code keeps to. Test sources put `*` and `&` on the name side while the rest puts them on the type.

I want the histogram window, its tests and the other affected sources reformatted into one consistent style, with no change in behaviour. Mixed layout makes reviews noisy and makes every later edit carry unrelated whitespace changes.

The histogram window source works, but its layout is uneven. The first include block starts sorted and then breaks off. QLogValueAxis, QMouseEvent, QSpinBox and QWheelEvent come before QFileDialog, then the standard headers, then QBuffer and QPixmap after those. Small helpers such as ps, whole and axisOf, and members such as setManualRange, logScale, shownRange, tickInterval, readoutText and trendPointsShown, each take a four-line body for one return or call. Meanwhile the constructor's initializer list, the setMinimumWidth call on m_readout, the connect lambda for the range boxes, the upper_bound in readout and the ternary building the "Bins" text all run far wider than the surrounding code. The test files show the same drift, plus `const QString &message` style pointer and reference spacing where the window code writes `QString&`.

None of this is a bug, so the need is purely about consistency. Any real change in these files right now picks up incidental rewrapping, depending on who touches which line. The cleanest fix is to reformat the whole set in one sweep that does nothing else, so later logic changes show only logic. Fixing lines only as they are edited would leave a mixed file for a long time, and every such edit would again mix style with substance.

So I apply one style mechanically and accept what it produces rather than hand-tuning. Includes are sorted within their groups, and the project headers stay in their own block above the Qt and standard ones. In the test file, that means session/instrumentsession.h and session/messagelog.h move below the measure headers. Short single-statement functions collapse onto one line. Long calls break after a comma, and continuation lines align under the opening parenthesis. The constructor's member initializers are re-flowed to fill each line. The "Bins" ternary becomes a chained `.arg(s.binCount).arg(...)` on separate lines. In the tests, trailing comments line up in a column, and the wiringMarkers array is laid out in aligned columns.

The one place where formatting could in principle change meaning is include order. A header that silently relies on something included before it would break when sorted. Here everything reordered is a self-contained Qt or standard header, so moving QBuffer, QPixmap and QLogValueAxis into alphabetical position should be harmless. The build will confirm it. String literals and comment text must stay byte-identical, especially the readout template "dt -000,000,000.0 ps, count 000,000,000" and the long expected log text in the message-log test. Those are only moved onto their own continuation lines, never split. Lambdas such as the `add` helper in the log view test get expanded into a braced body with the loop on its own lines. That is the same code spread out.

Beyond this file, the test for the histogram window, the chart-drawing check with recordWarning and countPixels, and the message-log test need the same treatment so the style is uniform. Other sources probably need it too and still need a look. Nothing in any header or interface changes, so no caller has to adapt.

For testing, there is no new behaviour to pin down. The existing histogram window tests should pass with their assertions untouched. That includes the figure texts like "-22,957.0 ps", the shown range of 1899.5 to 2109.5 and the 50 ps tick interval. So should the log and chart checks. What matters is that the project builds cleanly, those tests pass as before, and a second formatting pass over the files produces no further changes.